The statistics table for a set of laps has no way to carry the mini-sector and corner comparisons. Today those are only separate tables. Users who read the lap statistics want both analyses in the same table, one column per lap, measured against a chosen reference lap. The corners should be ones already found, not detected again.

At present BuildSectorText and BuildCornerText each produce a standalone StatTable. BuildCornerTable always runs FindCorners on the reference lap. A caller that already holds the corners, and wants the sectors and corners inside the lap statistics table, has no way to pass them in. I'll split BuildCornerTable. A new MeasureCorners takes a corner list and does the measuring. BuildCornerTable keeps its behaviour by finding the corners and handing them over, and it now returns an empty table early for an out-of-range reference.

On top of that I'll add a function that appends to an existing table. It adds a heading row naming the reference lap, then the sector rows, built with ChooseSectorBoundaries on the reference lap and the given sector count, then the corner rows from MeasureCorners. I pass empty lap names because the host table already has one column per lap, so the appended rows must use that same column count. A reference below zero or past the end of the lap list appends nothing. Tests should pin that down. They should also check the row order (heading, then sectors, then corners) and that BuildCornerTable's output is the same as before.